Sending a support ticket with attachments has several problems. While the attachments are packed, the window freezes and cannot be cancelled. The size limit is only checked once the whole archive is written. If every chosen file has vanished, the ticket still goes out with no attachments. Cancelling an upload closes the wizard and throws away what was typed. When the service answers with something it cannot make sense of, the user sees only "Connessione non disponibile" or a generic failure.

Wanted:
- Packing shows activity and can be cancelled.
- Packing stops as soon as the limit is passed.
- Cancelling keeps the page and its contents.
- The real error reason is shown.

Today `Invia` does the packing inline, under a `CursoreAttesa`, on the GUI thread. `CreaArchivioTicket` copies each usable file into a `TICKET` folder under `TempPath`, zips that folder and deletes it again. Only afterwards does `Invia` read the archive's size and compare it against `kDimensioneMassimaTicket`. So a large set of attachments is copied once and compressed once before the user learns it is too big. The window cannot repaint or react to "&Annulla" while this happens. I also don't like the copy step: it doubles the disk work for no real gain.

The helper is moving to pack the files directly into the archive through `zipio::packArchive`, which takes a size ceiling and a progress callback. It returns an `EsitoArchivioTicket` that separates five cases: created, empty, too large, cancelled and not created. The form has to follow that. I will put the packing in its own member, `ImpacchettaAllegati`. It runs inside `m_chiamata.Esegui`, the same way the upload already does, and uses `net::runKeepingWindowsAlive` so the window keeps processing events while the work goes on. Its second callback requests the interrupt, so closing the program stops the packing too. The callback checks `interruttore.requested()` on every call and returns false once "&Annulla" is pressed. The `Impacchettamento` signal goes back to the window through `finestra.ask`, and only once every 50 ms, tracked with a `QElapsedTimer`, so a fast writer does not flood the event loop. If the window refuses the `ask`, packing stops as well. The progress bar becomes indeterminate with range 0,0 while packing, and has to go back to 0..100 before the upload starts.

I could have moved only the size check earlier and kept the folder copy. But then cancelling and early stopping would still be impossible, because the work would run as one blocking block. Reusing the same `Esegui` and interrupt mechanism as the upload means "&Annulla" behaves the same in both phases.

The outcomes each need their own handling:
- Empty: clear `archivio` and send without attachments, as before.
- Too large: hide the panel, show the new argument-less `MessaggioDimensioneTicket` (the final size is no longer known once packing stops early), and re-enable the buttons.
- Not created: show the error text.
- Cancelled: go through a new `InvioAnnullato`, which hides the panel, reports the cancellation and re-enables the buttons instead of calling `QDialog::reject()`. The upload's own cancel path also uses it, so what was typed and attached survives in both places.

The helper is now meant to leave only a created archive on disk, so the form's explicit `QFile::remove` calls go away. That is worth confirming in the helper. There is one more case: if the grid had rows but `TogliAllegatiMancanti` dropped them all, `Invia` must stop after the missing-files message rather than send a bare ticket. I capture `GrigliaAllegati->rowCount()` before pruning for that check.

Separately, the service now reports `Esito::RispostaNonValida` together with an error string. `Cerca` shows `cliente.errore` in `LabelConnessione`, and `Login` shows it in a message. The submit call gains an output `errore` that is passed on to `InvioNonRiuscito`, which adds the reason as a line before its usual question when one is present. `ButtonAvanti` also gets `UnPassoPerClic`; I still need to check exactly what that helper guards against.

Tests should pin down these cases:
- When every attachment has vanished, only the missing-files dialog appears, no request reaches the server, and the wizard stays on `PaginaAllegati`.
- An oversize set yields the new size message and no request.
- Cancelling during packing or upload keeps the dialog open with its contents.
- A `RispostaNonValida` answer puts the reason in front of the user.

The test fixture can reuse a shared `CreaTabellaChiave` instead of building its own CHIAVE table.